The word-store class is still named TrieOrdbog, a name that is partly Danish and also names a data structure. It is awkward for anyone reading the fill-obstacle code, the CLI, the bench tool or the tests. Callers should refer to it by a plain English name that says what it is, with behaviour unchanged.

The fill-obstacle finder takes the dictionary as a TrieOrdbog reference. It uses two things from it: the class's MaxLength constant and figures(len).count. These tell it when a slot length has no words at all, in which case it reports NoWordOfLength once per length. The same type name runs through StockWordRule, the statistics text, the CLI test command, the bench exporter, WordIndex, forced-word placement and the WordIndex test. Because of that, the rename has to land across all of them at once. I won't add an alias that keeps both names: a leftover TrieOrdbog would keep the confusing name alive.

In this file the work is the include, the parameter type and the WordStore::MaxLength reference. The header's forward declaration and prototype also have to match. The logic stays exactly as it is, including the length > MaxLength check that comes before figures() is queried. A test does not need new assertions. The existing tests, such as WordIndexTest and any fill-obstacle tests, should build and pass under the new name, and a search should turn up no remaining TrieOrdbog references.